The bracket check in the ledger wrongly reports failures when the host answers a request with a result meaning its reply did not fit the buffer offered. The module then resends that same request. The check should treat such an attempt as no bracket event, so correct sessions stop being flagged.

Right now checkBrackets walks each request and acts on its name. A StartSession while session.open is already set is pushed as a failure, and the other bracket requests probably change session state the same way. When the host returns -181 (its reply did not fit the buffer offered), it has taken nothing, and the module sends the same request again. The first attempt still counts as a real StartSession or similar, so the retry looks like a doubled open, or the state moves out of step.

I'll name the -181 value as a constant. Before the name dispatch, a request with that result gets an empty branch, so it neither opens nor closes anything. The check just above it, which reports a request that belongs to no transaction or comes after the transaction's result, still runs for every request. I only match -181, not every negative result. A different refusal may really fail the bracket, and the receipt flag check elsewhere already treats any negative print result as refused on its own terms. A test should cover a StartSession answered -181 followed by a resend: no failure is reported. Without the resend, it should probably show whatever the missing open normally triggers.